Form resources that name the Tnt alias controls can only load TTntEdit today. TTntLabel, TTntButton, TTntCheckBox, TTntRadioButton and TTntListBox are not recognised, so forms that use them fail to stream. Those alias classes need to exist and resolve by name once the program's units have started. Their registration should also be undone cleanly at shut-down, the same way the library's own units are.

Right now RegisterTntStdCtrls registers only TTntEdit through rtl::RegisterClasses, and nothing ever removes it. The header declares TTntEdit alone. I am adding the other five aliases as thin subclasses of the vlmac controls. The label goes through a TTntCustomLabel layer, deriving from TCustomLabel, so it mirrors the shape of the VCL hierarchy. Each alias gets a Publish that installs a ComponentFactory for its own type, because a reader needs a factory to build the right class from a name. Since registering and unregistering must cover exactly the same set, I keep the six classes in one local aliasClasses() array and loop over it in both RegisterTntStdCtrls and a new UnregisterTntStdCtrls. A single bulk call plus a hand-written unregister list could drift apart. The list needs the TListBox header.

The start-up side is moving to a kwcomponents-level unit list. The vlmac ordered start/stop logic is being pulled out into a reusable TUnitList, and callers like TConversionRun::Start switch to kwcomponents::InitializeUnits. The Tnt registration probably becomes a unit there with this pair as its init and finalize. The test should read a one-object text form for every alias and for the plain vlmac classes after start-up. It should check the class type and the name "Control1", and confirm the unit names.